The converter's command line gives no way to choose the compression window size. Users who want to trade memory for ratio, or to match a decoder that only accepts smaller windows, cannot do it. I'd like a window option, spelled -w or -window (also with a leading slash, and case-insensitive like every other option), that takes a decimal number and comes before the input path. The value must be read as decimal even with leading zeros. It must not leak into a later parse that omits the option. The parser tests should cover all of this.

The parser already handles six kinds of leading option: verbose, uncompressed, dither, depth, output and best. Each has a short and a long form, accepted with either a dash or a slash and matched without regard to ASCII case. Depth and output are the only ones that take a value, and they keep it as text: the tests compare depthText against the argument pointer itself. The table-driven test builds an argument list with a "VALUE" placeholder for those two and checks that every other field of ConversionJob stays at its default. A second test parses a full command line and then a bare input path, to prove every command-line field is reset between parses.

The window option differs from depth and output because its value should become a number, a window bit count, not stay as borrowed text. So the job needs an integer field, windowBits, where 0 means "not given, use the default". The parser has to read the option, consume the next argument as its value, convert that value, and clear the field on every parse the same way it clears verbose, uncompressed and best. The compressor then has to actually use the field. That part, and any range check on the number, still needs a look in the code that builds the encoder.

To fit the option into the spelling test, I add a Window effect and include it in the takes-value condition. I don't want to reuse "VALUE" for it, because that placeholder cannot be a number. Instead I use "012" and expect 12. This pins down something easy to get wrong: a conversion that auto-detects the base, such as strtol with base 0, would read the leading zero as octal and give 10. Decimal is what users mean, so the test should fail if anyone relaxes the base. I extend the per-case checks so every other option leaves windowBits at 0. That also shows the near-miss spellings don't trigger it.

For the reset test, I put "-w 9" into the first command line, next to the other options, and check that windowBits is 0 after the second, bare parse. This catches a parser that sets the field only when the option appears and never clears it, which is the usual way state leaks between jobs.

The spelling test covers two forms: a lowercase dash short form and a mixed-case slash long form. Together with the shared case-folding helper that the other options already rely on, that should be enough coverage of the spellings. Whether a value such as "-o" after -w is also taken literally, as the depth/output test requires for those options, probably deserves the same treatment. Handling of empty or non-numeric values depends on how the parser reports errors, so I'll decide that after reading the conversion code.